In the sites window, typing into a site's card and then picking another site or closing the window throws the edits away with no warning. The installer should be asked whether to save the unsaved card, with "Сохранить" as the default, so notes are not lost.

Today saveCard reads the selected site from the list. It builds the card from that site's stored card plus the edit fields, then writes it. The fields keep no record of which site they show or what the archive held when they were filled. So when the selection changes, showCard simply overwrites the fields, and when the dialog closes, nothing checks them. Checking the list selection is not enough: by the time showSite runs, the selection already points at the new site. That is why I keep the shown site id and its card as loaded in showCard. I compare the edited fields against that card and ask before leaving. I hook this into showSite, chooseSite and an override of done(), so every way of closing is covered.

The save path is split out so that both saveCard and the question can store a card for a given id. The current session site is refreshed from the archive, not from the list. Once asked, the shown id is cleared so a single departure asks only once. deleteSite clears it too, because that card no longer exists. If the archive is off, nothing should be asked. The test should pin down three things. "Сохранить" on switching sites stores the notes. Declining on close leaves the address empty. An unedited card asks nothing.